Every Posix code path that opens a file for reading should behave the same way: it should retry when interrupted by a signal and never block on a named pipe. Today the version reader and the stamp-edit path each carry their own copy of this open logic. The sequential reader has its own copy too, but it does not retry on EINTR.

ReadFileVersion opens the native path with O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK in a loop that retries while errno is EINTR. OpenForStampEdit has the same loop copied in. OpenForSequentialRead uses the same flags but calls open once, so a signal arriving during the open makes it fail. Three copies have already drifted apart. The fix is one helper next to NativePath that does the retrying open and returns -1 on failure. The comment on the helper should explain the flags: a FIFO without a writer opens at once, and a terminal cannot become the controlling one. It should also warn that the helper does not stop a waiting writer from getting through. Callers that care, like the stamp-edit path, still run stat first.

With the helper in place, this file no longer calls open, so fcntl.h can go. The sequential reader still needs it for fcntl. The errno include in this file is worth checking. Tests should confirm that a FIFO with no writer returns promptly from each caller and that a missing path still yields false or nullptr.